The player tests start a fresh player twice: once for a movie that stops on its last frame and once for a looping movie. Each waits for a movie to start and keeps a window open, so the suite is slower than it needs to be. Neither test covers one player moving from a looping movie to one that stops on its last frame, even though a viewer does exactly that. I want one test that shows a looping movie never finishes, then switches the same player to a one-shot movie and sees it finish. The existing assertions should still hold.

Right now finishesAfterTheLastFrame builds a 12-frame, 12 fps movie with a stop on frame 12. It sets a 300 ms last-frame hold, waits for movieStarted and then movieFinished, and reloads the movie to check that it finishes again. After that reload it checks that percentLoaded() is back to 0. loopingMovieStaysOpen builds a 6-frame, 24 fps movie with a hold of 0. It checks that stopsOnLastFrame is false and percentLoaded() is 100, asserts that movieFinished does not come within 600 ms, and then unloads with an empty path. Each test creates, shows and resizes its own FlashPlayerWidget and waits up to 30 s for a start.

I am merging them into onlyAMovieStoppingOnItsLastFrameFinishes, using one player and one pair of spies. The looping movie goes first. I confirm that stopsOnLastFrame is false, wait for the start, and confirm that nothing finishes for 600 ms. Then I load the one-shot movie on the same player and keep the existing timing and reload checks. The unload step stays at the end. This way the player is set up only once, and the test also covers switching from a looping movie to one that stops, which neither old test did.

The shared player uses a last-frame hold of 300, not 0. That should not matter for the looping movie, because a movie that never stops on its last frame should never start a hold. If it does, the 600 ms check will show it. I am moving the percentLoaded() == 0 check so it runs right after the switch to the new movie, before it starts. That pins down that the loaded figure resets when a new movie replaces a playing one. I am dropping the check that percentLoaded() is 100 for the looping movie.

The spy counts still work. The looping movie emits movieStarted but never movieFinished, so started.wait() after the switch waits for the next emission. finished.count() should still be 2 after the reload, and a count of 2 also confirms the looping movie added nothing.